The floor check for the parabola calculation with its report only gives the ratio against copying the report's bytes. It does not say what that floor is, how warm its buffers are, or how many bytes move. I want the output to state all three so a reader can judge the 30-times bound.

Today `main` passes `RunWithFloors` a single entry: the label, `BM_CalculateParabola/2000`, `BM_CopyReport/2000` and a ratio of 30. The floor entry now also takes a plain description of the floor, a count, a further field and a byte size. I fill in the description ("memcpy of the report's bytes, both buffers warm as the path's"). I pass 1 and an empty brace for the two fields this check does not use. Those are probably the defaults, but I still need to confirm what they mean in `FloorRatio.h`. The ratio stays at 30.

For the byte size, I run `CalculateParabola` once before the benchmarks and take `results.model.resultReport.size()`. The call uses 2000 segments, diameter 100 and depth 10, with '.' as the separator. These should match what `BM_CalculateParabola/2000` computes, which I still need to check, or the bytes would describe a different report. The header comment should also say that the floor's buffers are warm in the cache like the path's, since the report is written into room the last calculation freed. I need to check that `BM_CopyReport` really copies between warm buffers. A run should show the description and byte count beside the ratio.